The graph window becomes unreadable under a dark desktop theme. The chart draws black axes, ticks and labels straight onto whatever window background the theme supplies, so on a dark palette the axes and names nearly vanish. The chart itself is also invisible to screen readers: Tab never reaches it, and nothing announces which graph is open or what its values are. The chart should keep readable contrast in every theme. A screen-reader user should be able to tab to it and hear the graph's title and a short summary of its values.

Today paintEvent opens a QPainter on the dialog and draws the axes, ticks and text with a black pen. It never fills the background, so the pixels under the lines come from the palette's Window colour. That is fine on a light theme, but on a dark one it leaves black on near-black. The red raw line and green smoothed line were also chosen with white behind them. I could make the ink follow the palette instead, but then the two data colours would need retuning for every theme. It is simpler to keep the chart on its own paper. I'll fill rect() with a fixed white before drawing and draw with a fixed black ink, each named next to the existing line colours, with a comment saying why the theme is ignored.

For accessibility, the picture is painted by the dialog itself, so no widget exists that focus or a screen reader can reach. I'll add a plain transparent QWidget named "chartView" with Qt::TabFocus. Its accessible name is m_title and its accessible description comes from DescribeGraph over m_points and the value axis name. I'll lower() it so it sits beneath the Close button and doesn't take its clicks. It has to cover the whole chart, so resizeEvent sets its geometry to rect(). The header needs an m_chartView member, and its class comment should mention the fixed colours and the pane.

The tests should render under a dark palette and check that the axis and the value-axis label still contrast with the paper. They should also query the accessible interface of "chartView" for the name and the exact description text, and confirm that Tab from the Close button lands on the pane.